Quitting the game, by the Quit item or by closing the window, now records the game in progress as abandoned in the statistics. The player loses it for good. Instead, quitting should keep the game on disk, unfinished, so that it can be resumed later. It should count as abandoned only if a new deal replaces it after it had started. When writing fails, the player should learn which file could not be written, for the game and for the counts, and why. The stats tests should check this new behaviour.

Today endProgram calls record(vestorine::interruptionEvent(m_game.phase())) before saving the configuration. So Quit or the close button during a game with a card picked writes an abandonment to the statistics file. The test QuitAndCloseAbandonAGameInProgress pins this down: it expects Statistics{1, 0, 0, 0, 1, 0, 0} when a card was picked, and no file when none was. The game itself is not kept anywhere, so there is nothing to come back to.

The wanted model is different. The game in progress is written as it stands, and endProgram leaves it on disk without recording anything. The abandonment moves to the moment a new deal replaces a left game. The new GameEvents test shows that replacedGameEvent gives Abandoned only once play has started, and nothing for a fresh deal or a fully revealed table. So I rename the stats test to QuitAndCloseKeepTheGameUnfinished. It still expects the first count after a pick, but no abandonment. It also asserts that gamefile::findUnfinished(folder()).found holds for both Quit and close, whether or not a card was picked.

One detail matters. The Resume item only offers a game that no running copy holds, so while the form exists its own game probably does not count as left over. The test therefore needs to destroy the form before it asks. I turn the stack TForm1 into a std::unique_ptr and call reset() after QApplication::exec() returns, which stands for the program having ended. The close call's QTimer::singleShot then takes other.get(), and the findChild calls go through the pointer. I include GameFile.h and memory for this.

Error reporting changes as well. StatisticsKeeper::writeFailed now carries an error code, and fileProblem builds one box from the old first lines, which name the file, plus an explanation in the game's language giving the cause. With an unwritable folder, WriteFailureShowsOneBoxNamingTheFileAndTheGameGoesOn now sees two boxes. The first comes from the game file and names folder(). The second names file() and contains "Les compteurs n'ont pas pu être écrits". The order follows from the game being saved before the counts are written. The counts and the status message must stay as before, so the game still goes on.

In the second half of that test, blocking the file again and winning by chain now brings the total to four boxes. That is probably one more for the game file and one for the counts. I print the last box on failure so a mismatch is readable.

Beyond this file, several things go with it. The form needs the resume item, Ctrl+R and a refresh when the File menu opens. Saving and removing the game file needs a guard against repeated write failures, m_gameWriteFailing. endBySignal must end the program without writing settings. The settings test's box now carries the path and a French explanation after its unchanged first line. The game record parser must refuse bad deal numbers and face-up cards that contradict the layout. The tests should pin down that quitting never counts an abandonment, that the unfinished game survives the form, and that each failed file gets its own box naming it.